A `for` loop whose first body statement follows the range on the same line, such as `for i = 1:n s = s + i;`, is rejected today. Everything after `for` is read as one expression, so the compile fails instead of producing a loop. Users write loops this way, and MATLAB-style scripts depend on it, so this form should work. The range should end where the first statement begins, and that statement should run as part of the loop body. Headers that are not written this way must mean exactly what they do now.

Right now `for_statement` passes every token after `for` to `parse_statement_expression` and then requires the result to be an `Assign` whose right side is a `Range`. With a body statement on the same line there is no separator between the range and that statement. Either the parse fails, or it does not produce an Assign-of-Range, and the statement ends with `kErrFor` or a parse error. The fix is to decide where the header stops before parsing it.

I don't want to require a comma, because the unseparated form is the one people actually write. Instead I'll scan the header tokens and track bracket depth. At depth zero I split at the first token that has a blank before it, can begin an operand, and directly follows a token that can end one. Tokens that end an operand are a name, number, string, closing paren or bracket, or the transpose operator. Tokens that begin one are a name, number, string or opening bracket. I deliberately leave out operators and `(` as beginners. That way `for i = 1:n -1` and `for i = 1:n (k)` still parse as one expression, as they do now. Brackets protect things like `[a b]` inside the range. If no split is found, the whole header is used and behaviour stays the same as before.

After pushing the loop block, I build a `Statement` from the remaining tokens. It copies `quiet` from the original statement and takes its line from its first token, and I compile it with `expression_statement`. One thing still needs a look: the rest only goes through `expression_statement`. So a trailing keyword such as `end`, or a nested `if`, on the same line probably is not handled as a block statement.

Tests should cover several cases:
- a one-line loop that accumulates a sum
- a transposed bound like `n'` followed by a statement
- `1:n -1` staying a single range
- bracketed ranges with inner blanks
- that quiet/echo output follows the original statement's semicolon